After a crash, the next start shows an information box saying where the bug report was saved, and it shows it right away during startup. While that box is open, the program does not yet handle its end signals or remote control. The message should still reach the user, but only once those are running, so the box holds up neither.

Right now StartFatalSignalNote packs the previous run's note into a report, then calls ShowInformation with PreviousFatalSignalText before it installs the handlers for this run. The box is modal, so startup stops at it. The caller knows when end signals and remote control are being served, and this function does not. So the function should not show the box at all. It should return the text and let the caller show it at the right moment. An empty string means there is nothing to tell, either because there was no note or because the report failed. A failure is still only logged, the note stays for the next start, and the handlers are still installed.

The header comment, the definition and the include of UUserPrompts all change with this. The call site still needs a look, so that it shows a non-empty answer after signal handling and remote control start. The tests should check the returned text and that no prompt was raised. They should also check that a second start returns an empty string, and that a report that cannot be written returns an empty string and keeps the note.